Screen reader users can't read a guide chapter or a help topic from the keyboard. The long text scrolls, and Page Down, Down and Space move it, but the focused page has no text of its own. The reader has nothing to say as the view moves, and "read all" has nothing to start from. A blind user gets a page that scrolls silently.

The focused page should offer its paragraphs as readable text. Each scroll should bring the reader to the paragraph now at the top. Reading on from a paragraph should bring that paragraph into view. Sighted users should see no difference.

Today a guide chapter page and the help viewer's topic pane are scroll areas that take the focus, the help one through MBKeyboard::markPage. To a screen reader the area is only a container. Scrolling changes what is visible but gives assistive technology no text and no caret, so nothing is announced, and a "say all" command has no text interface to walk. The cause is the accessible object for the scroll area, not the layout.

Both places need the same behaviour, so I'll make it a small shared kit piece, MBPageReader. It has a mark call for the scroll area and an interfaceFor that builds the accessible object. The existing accessibility factory already branches on marks such as headings and current rows. It gets one more branch: a QScrollArea that isMarked gets MBPageReader's interface. GuideView::buildPage marks the chapter's scroll area, and MRBYHelpViewer marks m_pageScroll. I'd rather not make the labels inside focusable or give each paragraph its own stop. That would change tab order and what sighted users see. A single text interface on the already-focused page keeps focus where it is. The caret tracks the first paragraph in view, so scrolling moves it and the reader announces the change. Setting the caret from the reader scrolls that paragraph into view.

Edge cases need care. At the start the caret should be 0. When the view can't scroll any further, setting the caret to the final character must still leave the scrollbar at its maximum rather than failing or jumping. Character rectangles have to come back in global coordinates so the reader's highlight and the "top of view" check agree. The guide page is rebuilt per chapter, so the mark must be applied each time a page is built. The help viewer's scroll area is reused across topics, so its text has to follow the current topic.

The test is data-driven over guide chapter 7 and the longest help topic, whose window is resized to 800 by 420 so that it scrolls. It takes the focused QScrollArea, requires a text interface whose text, for chapter 7, contains a known paragraph, and checks the caret starts at 0. After one Page Down the caret must be positive and fall on a line start. The rectangle of that line's first character must sit in the top half of the viewport. Finally, setting the caret to the last character must hold and must scroll to the maximum. The help window is closed afterwards.